The clipboard path for host RGBA32 pixels still takes a raw pointer plus width and height, unlike the rest of the picture code, which now passes pictures as views. It should take the host's picture as one view, so its size and row layout travel together and the old pointer-based overloads can go.

Today the exported CVX_RGBA32ToClipboardRect builds a HostBuffer with packedBuffer to check usability, then throws it away. It hands the bare pointer, width and height to RGBA32ToClipboardRect. That function rechecks null and non-positive sides and copies width*height*4 bytes in one go, which assumes a packed layout. I want to keep the HostBuffer and pass ConstBytePicture(host), so the core receives the same picture that was validated. Its signature becomes mask, picture, x, y. It rejects an empty picture or one without exactly 4 channels. It copies row by row through pixels.row(r), so a stride other than width*4 is handled too.

The mask weighting and the offer stay as they are, using the width and height read from the view. The header needs the picture_view include. This fits with removing the pointer overloads of writeImage, resamplePicture and rotatePicture, whose callers I move to packed views. A test should pin down that a packed 4-channel picture reaches the clipboard unchanged with no mask, and that empty input returns 0.